When a scale's two axes differ in their factor, caption or label settings, the control saves that difference by appending an extra block to the end of the saved setting-maps data. That data is then no longer just the eight sections its layout describes, which undermines the point of keeping it in that fixed shape. The second axis's label settings should be saved and restored as a separate entry of the control's saved properties, in both the stream and property-bag forms. Charts whose axes agree, and data saved without the entry, should keep loading as before.

Today writeSettingMaps counts, while writing the scale section, the scales whose axis 0 and axis 1 differ per labelsDiffer. If any do, it appends an "AxisLabels" block after the sections. readSettingMaps then calls readAxisLabels whenever bytes remain after the scales. So the setting-maps blob changes shape depending on the chart, and any reader expecting exactly the eight sections probably trips over the tail. I want the blob to be the eight sections every time, and the second-axis labels to travel beside it.

I'll split the trailing block into its own pair of functions in setting_maps_stream.h. writeScaleAxisLabels does the counting and writes the block only when something differs, leaving the output empty otherwise. readScaleAxisLabels wraps a Reader and hands it to readAxisLabels. readSettingMaps no longer looks for leftover bytes, so Reader::left can go. In exchangeEntries I exchange it as a "ScaleAxisLabels" entry after the six selectors and before the early return for saving, so the scales that exchangeSettingMaps loaded already exist when the labels are applied. That needs a raw-bytes exchange. The existing picture method on PropExchange already does exactly that: a byte count plus bytes in the stream, and base64 in the bag. So I'll rename it to binary across the stream and bag savers and loaders, use it for MouseIcon too, and update the format comment. Adding a second near-identical method would just duplicate it.

For edge cases: when the axes agree, the entry is present but empty, and I need to check that readAxisLabels copes with an empty span without altering anything. Data saved before this change has no such entry. The bag loader returns false for a missing line, but I should confirm the stream loader's getBytes fails cleanly at end of stream rather than marking the whole load bad. Tests should round-trip a scale with differing axes through both forms. They should also check that the setting-maps bytes are identical whether or not the axes differ, and that old data without the entry still loads.